The AVI library decodes any picture size a clip claims. A clip whose frames are enormous (for example 16000 x 16000) makes the frame getter and the decoder allocate huge buffers before failing, or exhaust memory outright. Frames beyond a fixed memory budget should fail the way an undecodable frame does, before anything of that size is allocated.

Today the frame cache already carries a 256 MiB default budget of its own. The stream frame getter only checks that biWidth is positive and biHeight nonzero, then multiplies row bytes by the height in a DWORD. The FFmpeg decoder is opened with no max_pixels, so it will allocate whatever the JPEG or other header claims. I want one budget shared across the library. So it belongs in the library's public header, as a byte budget and a pixel cap derived from a 24-bit DIB. A constexpr predicate computes the padded 24-bit row size times height in 64-bit, after rejecting nonpositive or oversized sides, so the product cannot overflow. FrameCache should take its default from it, and the decoder's max_pixels should get the pixel cap. The getter should use the predicate on |biHeight| and also cap the format size at a header plus 256 palette entries.

The test needs a cheap oversized picture. A flat grey 16000 x 16000 baseline JPEG with one-code Huffman tables is about a megabyte, and FFmpeg can wrap it into an AVI. A static_assert pins that 16000 x 16000 is refused while 16000 x 4000 passes. The test then checks that the getter, if it opens at all, returns null for frame 0, and that stream Read fails.